The code that decides whether a renamed font copy can be swapped back reads the name table's header and records by hand, in two places, with its own copies of the header and record sizes. These readings can drift apart from each other and from how name tables are read elsewhere, so two parts of the program could disagree about whether a table is whole. I want both checks to rest on one shared reading of the name table. Results must stay the same for every table these checks currently accept or reject, so recovery of interrupted swaps keeps working exactly as it does now.

Two helpers here parse the name table themselves. `holdsWholeTable` reads the six-byte header with `readAt`, takes the record count from bytes 2–3 via `bytesToWord`, and checks that the located length covers the header plus twelve bytes per declared record. It uses the file-local `kNameHeaderSize` and `kNameRecordSize`. `isWholeNameTable` walks a `ByteCursor` over the last `length` bytes of `tail`. It rejects a zero count, a string offset other than 6 + 12 × count, a string offset beyond the length, and a record list that runs off the end. It then requires the furthest record end, added to the string offset, to land exactly on the table's end. Two more copies of the same layout, each with its own bounds logic, are more than this file should carry.

I'll switch both to `NameTableView`. That way the header and record sizes, the cut-off detection and the record field decoding all live in one place. The view gives me `headerComplete`, `declaredCount`, `count`, `recordsCutOff`, `stringOffset` and `record(i)`, which covers everything both helpers need. Once they use the view, the local size constants, the literal 6 and 12 inside `isWholeNameTable`, and the `ByteCursor` include go away. I could have kept the cursor code and only shared the constants. But the byte arithmetic is where the two copies could drift, so I'd rather hand over the whole parse.

For `holdsWholeTable` I'll fetch the header through `bytesAt(offset, kHeaderSize, copy)`, the same way the CFF branch fetches its table, and build the view on that. A short read makes `headerComplete` false, and a declared length under the header size fails the coverage test. That matches the old early return, as long as the view treats fewer than six bytes as incomplete, which I should confirm. The coverage test keeps its shape, with the count widened to 64 bits before the multiply.

`isWholeNameTable` now takes a `string_view` of the candidate table instead of the whole tail plus a length. The caller in `planForUnrecordedHalfSwap` slices the view off the end of `tail`, so the scan from 18 bytes up to `span` is unchanged. I check `declaredCount() == 0` for the empty case and `recordsCutOff()` for truncated records. The string offset is compared against `count()`, which should equal the declared count once the records are not cut off. The old separate test that the string offset is no larger than the length seems covered. The offset has to equal the header plus the records, and those already fit, so I don't repeat it. The strings-end sum is now a `size_t` built from each record's offset and length, and the final comparison is against `table.size()`.

Edge cases I want to keep intact: a table exactly 18 bytes long with one record pointing at zero-length strings, a count that claims more records than the bytes hold, records whose strings end short of the table end, and a string offset that leaves a gap after the records. These decide which candidate length the scan accepts, so any change in behaviour would show up as a wrong appended location.

Tests should check `holdsWholeTable` on a header-only read, on a length one byte short of the declared records, and on an exact fit. For `isWholeNameTable`, they should cover zero count, a mismatched string offset, truncated records, strings ending early, and strings ending exactly at the end. There should also be an end-to-end half-swap recovery where only the true table length matches.